The keyboard tests write virtual keys and modifiers as bare numbers: 12 for arrow up, 2 for Tab, 7 for space, 1 for Shift. Some files also keep their own private copies of these values. A reader cannot tell which key a case means without looking the number up. The tests should name keys and modifiers through the shared constants, so they read clearly and stay consistent across files.

The knob's arrow-key test lists each case as raw numbers. There is a start value, a virtual key (12, 13, 11, 14 and 2), a modifier (0 or 1), the expected value and the expected result. Only the trailing comments hint at what the numbers mean. The view-tree tests define their own file-local kTab = 2 and kShift = 1. The editor and key-twin tests use 12 and 7 inline. Raw codes hide intent and can drift from the real definitions. I'll use the named virtual-key and modifier constants: kVirtualKeyUp, Right, Left, Down, Tab and Space, plus kModifierShift. I'll drop the private copies rather than keep a second set of names.

The values and expectations must not change. Up and Right step up by 0.1, Left and Down step down, and Shift steps by 0.01. Up at 1.0 is still handled, and Tab returns -1. Every file that used the numbers needs the same treatment. The view-tree, editor-dispatch and key-twin tests all reach the constants the same way. I should confirm the constants' values match the old numbers, so the tests still pin down the same behaviour.